The dialog's notification and scroll codes are loose integer constants. Any int fits where a code is expected, so a scroll code can be passed as a notify code, and a bare 0 can stand in for a click. The codes should be strongly typed, so that such mix-ups fail to compile. The tests and fakes should use the typed codes.

Today the playback scenario tests drive the step bar with UserScroll(kIdView1StepBar, kScrollPageDown). Elsewhere, commands are posted as PostCommand(kIdView1Set, 0), and recorders store codes as plain ints in pairs and std::array<int, 3>. The trackbar codes kTrackbarThumbTrack and kTrackbarEndTrack sit beside kScroll* as more untyped ints. Nothing stops a scroll code from reaching OnCommand. A literal 0 standing in for "clicked" hides what is meant. So I am moving to scoped enums, NotifyCode and ScrollCode, with trackbar end-of-track folded in as ScrollCode::kEnd.

In this file, the only edits are the two page-down scrolls, which become ScrollCode::kPageDown. The broader work touches other places. The FakeDialog callbacks and UserScroll/UserNotify/PostCommand need typed signatures. Recorder scroll entries need std::tuple, because a mixed-type triple cannot live in an array. Every bare 0 passed as a code has to become NotifyCode::kClicked. The assertions on posted messages should then compare typed codes. The main window's OnCommand probably needs the typed parameter as well, which still needs a look.